Test-only hooks, such as the storage's moved-away and carrying hooks, are declared and compiled into every build, including shipping ones. They should exist only when test seams are enabled, so production builds carry no testing surface. A stale source path in a comment also needs fixing.

In DUZELogDBStorage, setMovedAwayHookForTesting, setCarryingHookForTesting and the declarations between them sit in the public interface without any build condition. A production caller could reach them, and their definitions plus any hook state ship as well. The same pattern shows up across the project: the HTTP client's grace and CA-file setters, the analytics clock, the crash-processing seams, the dispatch memory-pressure simulator, and the objc runtime hooks. I am fencing each of them behind KX_TEST_SEAMS, the macro that fenced the hazard record's buffered store state, instead of inventing a separate mechanism.

In this header, one guard around the block of testing setters is enough. The definitions in the set-aside source, and the places that invoke the hooks there, probably need matching guards. Otherwise the build fails or dead state is left behind when the macro is off. That source lives under src/store/, so the comment that still points to src/ gets corrected. Tests should build with KX_TEST_SEAMS defined. The build without the macro must still compile and link, which shows that nothing outside tests depends on these seams.